The main window's handles and sizes (the main window, toolbar, status bar, category combo, edit control, right pane, toolbar and status heights) and the last-activity timestamp are loose globals spread across modules. Any file can read or overwrite them, and nothing shows that they belong together. The dialog tests also close the open safe by calling the platform layer on its handle and clearing the handle themselves. The window state and the inactivity state should each be owned as one named unit, and tests should close the safe through the safe layer. Behaviour must stay exactly the same.

Right now the fill-dialog tests use bare globals. `hWndMain` is destroyed in teardown if it is set. `hCategoryCombo` and `hToolbar` are the targets for CB_SETCURSEL and the forwarded CBN_SELCHANGE. The inactivity test sets `dwLastActivity` to 7 and expects a key press in the dialog to change it. `SaveAndReadBack` calls `PL_CloseHandle(hmySafe)` and sets `hmySafe` to null before it releases state and reads the file again. That last part means the test knows exactly how the safe module stores its open file.

The real problem is in the main-window code, not in the tests. Functions such as `MA_WindowRect`, `MA_ResetRightPane`, `MA_EnableCommand` and `MA_LayoutMain` each reach into separate globals. `nToolbarHeight` and `nStatusHeight` are even defined in that file. I want every main-window handle and height gathered into one object, and the activity timestamp inside its own inactivity object. Then it is clear who owns each value, and a search finds all of them in one place. After that, each file that names the old globals has to follow, and this test file is one of them.

I could hide the handles behind getter functions instead. But the tests and the layout code send messages to these windows and test their handles for null all the time. Getters would add many wrappers and give nothing back. A plain aggregate that is still accessed directly keeps every call site the same shape, only with a qualifying name. For the safe handle I go the other way. Closing it is a safe-module operation, so the test should call the safe layer's deactivate routine. It should not repeat the close-and-null sequence itself, which could drift away from what the module really does, for example if deactivation later does more than close the handle.

I will leave `hWndLinks` and `nCategoryFilter` as they are for now. They still show up bare in the category test, and moving them would make this step bigger. The null check before `DestroyWindow` in teardown must stay, because some tests never create the main window. The other test fixtures (the main-window tests and the main-program suite with its static teardown) and the layout code all need the same renaming, or the build breaks. I still need to check that the deactivate routine leaves the safe in the state `ReleaseSafeState` and `ReadSafeFile` expect, which is a closed handle cleared to null.

The tests should pin down that nothing changed. Saving and reading back still returns 0. A key in the dialog still moves the activity timestamp off 7. Closing the safe while a dialog is open still leaves the OK without effect. The category combo still holds three entries, and a selection change sent through the toolbar still sets the filter to 1. The main-window fixture's checks on toolbar button count, combo parent and status text also cover the new layout of the window state.